When one POP3 account's server drops pipelined commands, only that account falls back to sending one command at a time. Other accounts on the same server keep pipelining and stall again. Once a server is known to lose pipelined commands, every account that uses that server should be sent one command at a time.

Today MailChecker keeps m_oneCommandAtATime as a set of strings, and its comment says it holds accounts whose servers lost pipelined commands. So the fallback is remembered per account. A second account on the same host and port learns nothing from the first. It pipelines, stalls, and is then rechecked without pipelining. The stall is really a property of the server, so the set should hold a server identity. I am keying it on "name:port". The same host name on two ports could be two different services, so the name alone is not enough. Keying on the account would keep the flaw.

I need to change where entries are inserted and looked up so both use the account's server name and port. That code probably sits in the .cpp. Both uses must build the key the same way. I also need to update the class comment. A test should run two accounts on one stalling server, let the first fall back, and check that the second is never pipelined. It should also check that a different port on the same host is still pipelined.